Joining recorded parts into one MP4, and listing a file's tracks, is slower than it needs to be. Every file that is opened gets its first packets decoded to learn its streams, even when only the container header is used. Long joins also write a big output whose bytes all go to disk at the end. The goal is faster reads when packets are only copied or tracks only listed, and a large joined output that is written back to disk steadily while it is produced.

Right now the InputFile constructor always calls avformat_find_stream_info after opening, and that decodes the first packets of every stream. readTracks only looks at codec parameters, and concatenate copies packets unchanged, so for most inputs that probing is wasted. I'll give the constructor a StreamInfo choice that defaults to decoded, so existing callers keep their behaviour. fromHeader skips the probe. In concatenate, the pixel format, decoder delay and similar details matter only for the source whose coding an output track takes over. Elsewhere that is firstSourceFilling, and I'll add a small helper to ask whether a source is the first to fill any track. That source still gets decoded and every other one is opened from the header. I still need to check that addTracks and indexRoom read nothing beyond the header for the other sources.

For the output, openOutput gains a WriteBack mode. whileWriting hands pb to a write-behind AVIO from WriteBehindFile.h and sets AVFMT_FLAG_CUSTOM_IO. The closer then has to route such a pb through closeWriteBehindFile and not avio_closep, and an AVFMT_NOFILE format returns early. A catch is that faststart reopens the file by its path, so the muxer must still keep the filename. The test will write an mp4 in whileWriting mode with +faststart. It should check that the result plays for the right duration and that moov comes before mdat.